The check that compares a stream's stored bytes against expected content has two nearly identical comparison loops. One is used when the file can lend its bytes directly and the other when they must be read into a buffer. Each handles the part of a run that lies past the file's end in its own way: one fills the buffer with zeros, the other checks the expected bytes for zeros. I want one comparison path with the same results for both kinds of file, so that a fix or change to the matching rule only has to be made once.

Today the function works out `length` from `entry.size` and the chain, and returns false if that differs from `expected.size()`. It then branches. If `file_.Lend()` gives bytes, it walks `ForEachRun`, computes the run's offset in the lent span from `chain[offset / kSectorSize]`, and compares the part actually held. It then requires the rest of `wanted` to be zero. Otherwise it allocates a `kMostSectorsAtOnce * kSectorSize` buffer, reads each run with `file_.Read`, zero-fills whatever the read did not supply, and compares the whole piece against `expected`. Both branches express the same rule, that missing bytes read as zeros, but in two different shapes. That duplication is the whole problem.

I'll call `Lend()` once before the loop and size the buffer to zero when bytes are lent, so nothing is allocated needlessly. Inside a single `ForEachRun` callback, each branch only produces a `piece`: a span that is either a subspan of the lent bytes (possibly empty) or the prefix of the buffer that `Read` filled. After that, one comparison runs. `piece` must equal the start of `wanted`, and everything in `wanted` past `piece.size()` must be zero. I prefer this to zero-filling the buffer in the lent case, which would mean copying lent bytes. The lent path stays copy-free and the read path loses its `std::fill`. I keep the early return on `!same`, so no reads happen after a mismatch.

Edge cases to keep right: a run starting at or past the end of the lent bytes yields an empty piece, and then all of `wanted` must be zero. A run that is only partly held is clamped by `std::min(count, size - from)`. A short `Read` gives a shorter piece, which is handled the same way. The offset arithmetic goes through `std::uint64_t` as before, so that doesn't change. Tests should cover both a lending and a non-lending file with the same inputs. They should include a stream whose tail lies past the file's end and matches zeros, one where the expected tail is nonzero, and a mismatch inside held bytes. Every case should give the same answer on both kinds of file.